On Wayland, the toolkit loads OpenGL only to find out whether it may draw title bars, even when the program runs with every window covering its screen (started with the session via the go option). That loading is wasted work. In that mode, title bars should simply be off, with no OpenGL loaded, while a user's own explicit choice still wins.

Today `Runtime::bringUp` calls `platform::beforeToolkitStarts()` with no arguments, right after catching termination signals and before handing the program name to the toolkit. The platform hook only decides about the session bus. It knows nothing of how windows will be shown, so on Wayland it cannot stop the toolkit from loading OpenGL to decide on title bars. The fact that every window will be full screen is known only in `main`, when `options.go` is set. It has to reach the hook before the toolkit starts.

I follow the pattern already set by `adviseWithoutDisplay` and `startsWithTheSession`: a static `Runtime::onlyFullScreen()` records a flag in `runtimeState()`, and `bringUp` passes `s.onlyFullScreen` to `beforeToolkitStarts(bool)`. Making it a setter rather than another parameter of `bringUp` keeps the call order in `main` readable. `main` must call it before `bringUp`, because after that point the toolkit has already started. The runtime state needs the new field, and it should probably default to false. The platform implementation on every system needs the new signature. A test should pin down that the go path passes true, that the default passes false, and that a user's explicit setting is not overridden.